In the message-box tests, every call to the `attendi` helper has to spell out the icon, even though most cases just use the exclamation icon. The output flag `chiuso` also sits at the end, after the text and icon. This makes the calls long enough that some wrap across lines. I want shorter, easier-to-read test calls where the icon only needs stating when it differs from the usual one.

Right now `attendi` takes the notices object, the text, the icon and then the `bool& chiuso` flag that it sets once `avvisi.messaggio` completes. Because the flag comes last, the icon cannot have a default value: a defaulted parameter cannot be followed by one without a default. So the two calls that both use `atteso::porta_guasta` pass `Icona::Esclamazione` explicitly each time, and those `std::make_unique<Task<void>>` lines wrap. I am moving `chiuso` up to sit right after `avvisi` and giving `icona` a default of `Icona::Esclamazione`. That puts the required arguments first and the optional one last. I prefer this to overloading `attendi`, since an overload would mean a second helper to keep in step for no real benefit.

The parameterized test still passes `static_cast<Icona>(icona)` explicitly, so only its argument order changes. Since `chiuso` is a `bool&` and `testo` is a `QString`, a call with the arguments in the wrong order would probably fail to compile rather than quietly change behaviour. Still, I should check that every call in the file is updated. The behaviour of the tests stays the same: the box opens, `chiuso` becomes true only when the box closes, and resetting the task leaves the flag false. No new test is needed.